The browser edition of the run time cannot show the newer form elements yet. Forms that use sliders, choices or a canvas appear on the page without them. When a program changes a label's caption while it runs, the page keeps the old text, because only the label's position and look are refreshed. The page should build and update every kind of element the run time knows, so that such forms behave in the browser as they do elsewhere. The page should also open an experiment at start-up when it is asked for one, and otherwise start the project as it does now.

At present the PageWindow constructor walks the form's visuals and handles shapes, labels and images. It then walks form.buttons() and adds each CommandButton with its pixel box and the button font. elementChanged treats Label the same as Shape and Image: it only calls sendVisual. That is why a caption change never reaches the page. Label::Caption is also no longer a plain string, so I have to read it with get() where the label is first added.

I want the controls loop to go through form.controls() rather than buttons(), because sliders and choices are controls and buttons() would never list them. Buttons keep their current path: the same pixelBox and pageAddButton call, reached through a kind check and a static_cast. Every other control goes to a shared addControl helper in a new PageControls unit. A canvas is a visual, so it gets its own case in the visual loop that calls addCanvas. In the visual switch, Slider and Choice only need to be listed so the switch stays complete. In elementChanged, Slider and Choice go to controlChanged, Label calls labelTextChanged and then sendVisual, and Canvas calls canvasChanged and then sendVisual. I put these helpers in PageControls so PageWindow stays small, and main.cpp can include the same header for the start-up hook that opens an experiment before it falls back to project.start().

A test should check four things. A button still appears with the same box as before. A slider and a choice are created on the page. Changing a caption at run time updates the page text. Redrawing a canvas sends both its contents and its geometry. The switches probably have no default case, so every new kind must appear in both of them.